Changing the AM/AM or AM/PM polynomial order in the options dialog currently truncates or pads the coefficient vectors of the run already on display. Those coefficients are the finished fit, and the report and the predistortion of an existing file rely on them. Picking a new order should only record the order for the next fit. The fitted coefficients and pre-coefficients should stay exactly as they were until a new fit replaces them.

Today each order combo box in ConnectProcessing calls SetOrder. That function stores the new order and also resizes both the pre-coefficient and coefficient vectors to value + 1, padding with 0.0. So dropping AMAMOrder from 9 to 5 silently cuts AMAMCoeff down to its first six terms, and raising AMPMOrder to 19 pads it with zeros. The report and any predistortion of an already loaded file then use a polynomial nobody fitted. The fix is to stop the dialog from touching the coefficients at all and let the next fit size them. I still need to check that the fitting code sizes its outputs from the order and does not rely on the vectors already being resized. I could keep SetOrder and just drop the resize lines. But once the resize is gone the two connections differ only in the combo box and the setting. A small lambda taking the list and the int16 reference, like the existing `grid` helper, is cleaner, and SetOrder can go.

The comment at the connection should say why the coefficients are left alone, so nobody adds the resize back. The existing test asserts the truncation, so it has to be replaced. The new test should fill both coefficient and pre-coefficient vectors for AM/AM and AM/PM with lengths that do not match the new orders. It should change both orders and check that the order settings follow the item codes while all four vectors come back unchanged.